The category-choice tests still check rejection with a made-up string tag, "XX", while lists are now named by ListKind. The check should instead show that every other real list kind leaves the program and MIDI output untouched, since those lists set their category elsewhere.

In the test for CategoryChoice::apply, the rejection cases are a bank slot with no slot, edit-buffer indexes 26 and -1, and a call with the string tag "XX". The string case now proves little. Lists are identified by ListKind, so a made-up tag says nothing about the lists that actually exist. Probably only ListKind::BankSlot and ListKind::EditBuffer should take a category through this path. Library, PhantomSlot, Snapshot, RenameDialog and WriteDialog handle it somewhere else. Whether the string-taking form of apply is still needed elsewhere needs a look before it goes.

So I'll loop over those five kinds, calling apply with index 3 and zeros for the rest, and expect false each time. I'll stream int(other) into the message so a failure names the kind. Index 3 matters because it is a plausible row, which keeps the rejection tied to the kind and not to a bad index. The existing checks after the loop stay as they are: nothing was sent, and the edit buffer still equals the initial program.